At present, SendMessage and PostMessage only reach windows that this program owns. Another program's handle fails with ERROR_INVALID_WINDOW_HANDLE, even when a device process is running and both programs are connected to it. Programs therefore cannot talk to each other with ordinary window messages, WM_COPYDATA included. The wanted outcome is that sends and posts to another program's window are delivered through the device. Two programs sending to each other must not deadlock. A send to a window whose program has exited should answer 0.

Right now SendMessageImpl and PostMessageImpl look the window up with Wm().Find. A miss sets ERROR_INVALID_WINDOW_HANDLE and returns. I want that miss to go through the device link instead. This should only happen when the handle is non-null, IsOwnWindowHandle says the handle isn't ours, and DeviceLink::Current() returns a connected link. A destroyed window of our own still fails as it does today. On the post path the link is consulted only when Find fails, so a window of ours marked destroying still gets ERROR_INVALID_WINDOW_HANDLE.

The delicate part is incoming traffic. The link's reader thread receives sends from other programs, but they must run on the thread that owns the target window, and inside that thread's normal wait. I'm reusing the existing sent-message queue rather than building a second dispatch path. A queued item can now carry a `run` step and an `onDone` callback that receives the result. ServeSentMessages runs the step when there is one and otherwise calls CallProc as before. It wakes `sender` only if there is a sender, since remote items have none, and then calls `onDone` so the reply can go back over the socket.

SendTo waits by calling ServeSentMessages and WaitForWork in a loop rather than blocking on a condition variable. That is what lets two programs send to each other without locking up. Poll also gains a RunBeforeWaitHooks call, probably so the link can register work to run before each wait. I still need to confirm what gets registered there.

Tests should cover several cases. A cross-program SendMessage should return the remote result. Mutual sends between two programs should complete. WM_COPYDATA should round-trip its payload, with a block over the size cap rejected using ERROR_INVALID_PARAMETER. A send to a window whose program has exited should return 0. Handles that are our own but already destroyed should still fail locally.